Indexing the groups and tokens of a large JSON document is slower and more memory-hungry than it needs to be. Every member's name is decoded into a fresh string only so it can be hashed, even though most members never collide with another and the name is never needed again. With keys of many megabytes this wastes a great deal of copying. Member names should be hashable straight from the document's bytes, with the same result as hashing the decoded text. A full name should be read only when two hashes actually collide.

Right now `Parser::StringIs` is the only way to look at a key without copying it. It walks the raw bytes from the opening quote and decodes escapes and multi-unit characters into UTF-16 units. It compares those units one at a time against `name` and stops at the first difference, or once `name` runs out. The indexing code in another file gets no such benefit. `groupOf` and `addToken` take a `QString name` that the caller must already have decoded, and then pass it to `keyOf`. So every member pays for a full copy of its name, even when its hash bucket is empty.

My plan is to pull the decoding loop out of `StringIs` into a template, `VisitString`, that hands each unit to a callback and stops when the callback returns false. `StringIs` becomes one user of it: it counts matches, records a mismatch, and records when the string is longer than `name`. It returns true only if nothing differs, all of `name` matched, and either `prefix` is set or the string is not longer. I need to check that this behaves exactly as the old early returns did. A longer string with a full match gives `prefix`. A mismatch gives false. Running out of input gives whether `matched` equals the size. An empty `name` with `prefix` still gives true. The second user is `Value::keyHash(seed)`, which folds each unit into an FNV-1a step. A free `HashOf(text, seed)` applies the same step to a `QStringView`. I chose a visitor rather than a second copy of the decoder so that escapes and surrogate pairs are decoded the same way for comparing and for hashing.

The important invariant is that `keyHash` on a key equals `HashOf` on the decoded key. Lookups by path probably still hash a plain string through `keyOf`, so `keyOf` has to agree with `HashOf` and `seedOf`, and that still needs a look. When the value is invalid or has `NoKey`, `keyHash` returns the seed unchanged, which matches `HashOf` of an empty string. That fits `keyStartsWith`, which treats a missing key as matching only an empty prefix. In the other file, `groupOf` and `addToken` drop their name parameter and decode the name lazily, only inside the collision loop.

Tests should check several things. `keyHash` should equal `HashOf` of the decoded key for plain ASCII, `\uXXXX` escapes, escaped surrogate pairs, raw multi-byte UTF-8 including non-BMP characters, and the empty key. `keyIs` and `keyStartsWith` should keep their results for equal, shorter, longer and differing names, including an empty prefix. Finally, indexing should still keep distinct groups and tokens apart when their names are distinct.